Removing or renaming entries on Windows fails on some ordinary trees. Paths longer than the classic 260-character limit cannot be opened, moved or removed. Removing a folder that still holds entries can fail, or the step that reads its contents could end up reading some other folder in the meantime. File identities can also come out ambiguous on volumes whose file ids need more than 64 bits, such as ReFS. Removal, renaming and identity checks should work on deep paths, empty and full folders alike, and on every supported volume type.

Today this file opens entries with `CreateFileW` on the path exactly as given, and renames with `MoveFileExW` the same way. Plain Win32 paths are capped at 260 characters, so a deeply nested tree cannot be removed or renamed. The shared Windows helpers now offer `win::extended_path`. It makes the path absolute, resolves "." and ".." by their text the way Win32 would, and turns it into the "\\?\" form. I route `open_entry` and both sides of the move through it, so every system call here sees the long-path form. The folder part of the rename target is still `path.substr` on the original text, and only the finished target string is extended.

The deeper problem is `names_in`. `remove_or_enter` already holds the folder open through `open_entry`. Then `names_in(path)` calls `FindFirstFileExW` on the path again, which opens the folder a second time. The held handle does not share deletion, so that second open is refused and a non-empty folder cannot be emptied. Even when it works, a path lookup could land on a different folder if something is swapped in between, and that undoes the point of holding the folder open. So the listing has to go through the handle we already have.

For that I use `GetFileInformationByHandleEx`. The first call asks for `FileIdBothDirectoryRestartInfo` and later calls ask for `FileIdBothDirectoryInfo`, so the enumeration starts at the beginning and then carries on. `ERROR_NO_MORE_FILES` ends it with the names gathered so far, and any other failure returns nullopt so the caller reports `last_error_text`. The records are variable-length and chained by `NextEntryOffset`. To keep them aligned I make the buffer a vector of `std::uint64_t`, 8 × 1024 elements, which is 64 KiB. `FileNameLength` is in bytes and the name is not null-terminated, so I build the view from that length divided by `sizeof(wchar_t)`. "." and ".." are still skipped. A folder with more entries than fit in one buffer takes several calls, and the loop handles that. I still need to check that the access `remove_or_enter` asks for on folders includes listing the directory, or the call fails with access denied. An empty drive root may report no entries at all, which here probably just gives an empty list.

`is_link` used to be written out locally, and the listing code elsewhere had its own copy. It moves to `win::is_link` in the shared helper, so symbolic links and junctions count as links in one place. Other reparse points, such as cloud or deduplicated files, stay ordinary entries. `file_identity` used to pack the 64-bit file index together with the volume serial. It now calls `win::identity_of`, which uses the 128-bit file id where the system offers it. That matters on ReFS, where the low 64 bits need not be unique. I considered keeping the index and only widening it here, but a single helper keeps every identity comparison in the project consistent.

Nothing else in this file needs to change. The shared header needs the new declarations and its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards for MinGW. The listing and reading code elsewhere switches to the same helpers.

Tests should cover several cases. Removing a tree whose paths exceed 260 characters should succeed, and so should renaming inside it. Removing a non-empty folder should succeed now that the listing goes through the held handle. A folder with enough entries to need more than one 64 KiB batch should be removed completely. A junction or symbolic link inside the tree should be removed as itself and never entered. The same file reached by two paths should give equal identities, and two different files should not.